Reading the text of packed groups is slow when many groups are scanned. Each group's text is decoded into a freshly allocated wide string, and it is built by appending one character at a time, even when the caller only wants to look at the text and move on. Scans over large packed data pay for an allocation per group. I want texts readable into a buffer the caller reuses, with results identical to today's.

Today decode reserves the byte count and then appends each decoded character with +=. packed_text returns a new std::wstring for every group. Callers that only inspect a text, such as a scan over codes that checks prefixes, therefore allocate once per group. Because a UTF-8 sequence never yields more characters than it has bytes, I can resize the target to s.size(), write through a pointer, and trim to the written length afterwards. That moves the body into decode_into, which takes a caller's wstring. decode then becomes a thin wrapper, so existing callers keep their behaviour. Reusing the same string across calls keeps its capacity, so a loop stops allocating once the buffer is large enough.

Next I add packed_text_into, which mirrors packed_text case for case. The wide form assigns its stored wchar_t data directly. The text, name and shared forms decode into the buffer, and any other form clears the buffer. That matches "empty for a group of no text", though I should check it against packed_text's own branches. An empty input leaves the string empty, and &w[0] on an empty wstring is still valid. Tests should check that decode_into into a reused buffer, including one longer than the new text, gives exactly decode's result for multi-byte and truncated sequences.